In the ihex command, a mistyped mode flag such as "-q" gets swallowed as the input file name. That shifts every later argument and produces confusing errors. Such a word should be reported as an unknown option, with a hint toward the missing mode it was probably meant to be. The real file arguments should keep their places.

Today the option grammar treats any undeclared dash word as an ordinary value. For ihex, "-x a b" becomes in=-x out=a, and "b" is reported as unknown. The user is told the output is wrong when the real problem is a typo in the mode flag. The fix belongs in the shared grammar. A word that looks like an option (more than one character, starting with "-") is never taken as a positional value. It is reported as Unknown at its own index. When it is close to a missing required option, that MissingRequired error points at the same index. "-" alone stays a value.

The ihex test expectations have to change to match. "-q img.bin o.c" should now give in=img.bin out=o.c Unknown(-q)@0 plus the missing-mode error at @0, because "-q" is one edit from "-e". When a mode is already given, as in "-e -q img.bin o.c", the stray "-q" should only be reported as Unknown@1 and the files should still parse. The old comment that says a dash word is a value is wrong after this and needs replacing.